When the lod command produces several levels, a level requested after a coarser one, or requested twice, can come out as a different mesh than the same ratio run alone. For example, the spider at 0.5 gives either 646 or 666 faces depending on the preceding level. Every level should equal its single reduction, whatever order the levels are listed in.

Right now each level in ReduceFileLevels sets the multiresolution ratio directly from whatever state the previous level left. If the level has a ratio or covers the whole scene, it gets a relative faces ratio. Otherwise it gets an absolute faces or points count. Most contractions remove two faces, so some counts fall between steps. That kind of count is settled from the direction the playback came from. Going down from full detail gives one mesh, and coming up from a coarser level gives another. So the same ratio yields two meshes, and repeating it can flip between them.

I'll make every level start from full detail. Before each level except the first, I call SetMultiresolutionRatio with 1.0 relative, then apply the requested setting only if that reset succeeded. A failed reset goes to the existing "cannot be set" failure. The first level is skipped because it already starts from the full scene. Trying to pick a canonical side for in-between counts would mean reasoning about how playback works inside, and resetting is simpler. The test should run ratios 0.1,0.5,0.5,1,0.5 on one thread. Levels 1, 2 and 4 must equal the single half reduction, and level 0 must equal the tenth.